Every multi-reader fuzz target repeats the same entry-point boilerplate: pick a reader from the first byte, optionally reject non-UTF-8 input, then dispatch. The copies can drift, as one target already skips the UTF-8 check. The dispatch and byte policy should be defined once in the shared fuzz helpers, with each target only declaring its reader table.

Today each target declares its own `Reader` alias and fills a `vorel_fuzz::Selected` via `select`. Then it decides for itself whether to call `is_utf8` before indexing `kReaders`. The document targets, like this one with its four signed/encrypted readers, reject non-UTF-8. The scalar-parser target deliberately passes any bytes. That difference is real and intended, but it is expressed only by the presence or absence of one line, so it reads like an accident. I'd rather make the policy explicit.

I'll move the `Reader` alias into the shared header. I'll also replace `Selected`/`select` with a templated `run_selected` that takes the `std::array` of readers and a byte-policy enum. The enum defaults to UTF-8 only, so this file just returns its result, and the scalar target passes the any-bytes value. Templating on N keeps the modulo tied to the array's size. The empty-input case still returns 0 without dispatching. The text after the selector byte stays the same. Every target using the old helpers needs migrating, which probably covers all four multi-reader targets. A check should confirm that a selector byte beyond the table size wraps correctly, and that non-UTF-8 input reaches only the scalar readers.